The command-line tool's output is hard to rely on from scripts and hard to read for German users. Diagnostics on stderr mix German text with English labels like "warning:". When the tool answers a question on the user's behalf, it does not say which answer it gave. In JSON, `info` messages leave out the answer given, and `types` prints a bare array whose row mode is a display label such as "R/G". Wanted: German severity words on stderr, the chosen answer shown, JSON that carries a schema number, stable identifiers and the answer. Also, `convert -o -` must fail when stdout cannot be written.

Today a message from the batch prompter reaches stderr as the file name followed by an English kind, so an unrecognised HEX file gives "FILE: warning: Es konnte das HEX File keinem PIC zugeordnet werden." A refusal in strict mode gives "FILE: " and the refusal text with no kind word at all. The message body is German and the label is English. When the prompter answers a question by itself, the answer is lost: neither stderr nor the JSON from `info --json` says whether it chose to ignore or to stop. That is the part a script or a user most needs to know.

The prompter is the one place all these lines come from, so I want it to add the German severity word ("Fehler: ", "Warnung: ", "Hinweis: ") after the prefix. When a question was answered, it should append " (Antwort: Ignorieren)" or the matching word. It also has to remember the answer in each Shown record, so `info` can report it. In the JSON, every message gets an "answer" field. It holds the answer's identifier, for example "ignore", when the message was a question, and null otherwise. An identifier fits better than the German word, because JSON is for machines and the German text is for people. Plain errors, like the "Identifier 1026" one, therefore carry "answer": null. The warning that follows carries "ignore".

The same reasoning applies to `types --json`. It currently writes rowModeText, which produces the table's display labels such as "R/G". For JSON I want stable names: red_green, function, page_only and none, chosen in the same order of flags as the text version. The output also becomes an object with a schema field in front of the "types" array, like the other JSON outputs that are getting a schema number. That way a later change of shape can be detected. It is a breaking change for anyone reading the bare array, which is exactly why the schema number comes with it.

Separately, writing the converted HEX to stdout with `-o -` needs to count a failed write as an error. If the data is lost, the run did not succeed. The existing test of reports that cannot be written already runs commands against a stdout that cannot be written and expects code 1, with 2 for diff. I add convert with `-o -` to that table and expect 1. Whether the convert command checks its stream state correctly still needs a look when I work on it.

The existing tests pin the old wording, so they must follow. The damaged-lines test expects "Warnung:" where it had "warning:". The strict-mode refusal test now expects "Fehler: " before the refusal text. The info test checks the whole messages array, including both answer fields. It also checks that stderr has the warning in German with "(Antwort: Ignorieren)" and a newline at the end, so nothing extra follows on that line. I add `<< u.err` there so a failure shows the actual stderr.

For `types`, the test should check that the output starts with exactly `{"schema": 1, "types": [` and a newline. I use rfind at position 0 and print the first 100 characters if it fails. The Relaisdekoder 8 entry should now show "row_mode": "red_green". The text table is unchanged, and the check that `types` given a file still returns 2 stays as it is.